Checking a restore copy can hang when the copy's tables contain generated (computed) columns. The damage check evaluates every such column for every row, and a crafted expression can take seconds per row. Our program never creates computed columns, so any copy that has them should be refused quickly with the usual "not a backup" message, and the live data should stay untouched.

Today check_copy opens the copy, turns on ignore_check_constraints so the copy's own CHECK expressions are not run, and then runs PRAGMA quick_check. That check also computes generated columns, so an expression written into the copy runs once per row at whatever cost it has. Our schema never defines generated columns, so their presence tells me on its face that the file is not ours. I reject the copy before quick_check with not_a_backup_error, which keeps it in the same group as other foreign files rather than treating it as damage.

I count them with a query over sqlite_schema joined to pragma_table_xinfo, where hidden values 2 and 3 mark generated columns. I limit it to type 'table' and skip anything whose sql starts with CREATE VIRTUAL TABLE, because a virtual table's columns belong to its module. If the count query itself fails, that goes through open_error the same way a failing pragma does. The test adds a computed column to estimates with ALTER TABLE, expects "это не резервная копия Vornex", and checks that the live data is left alone.